Today the list of skills is process-wide static state. Tests load it with `Skill::loadAll(tracker)` and read it back through `Skill::all()` and `Skill::by(id)`, so every dashboard view, dashboard controller and log view test, plus the log view benchmark, shares one global catalogue. We want the skill catalogue to be an object that the owner creates, loads from the tracker and hands to the dashboard and log views along with the tracker, preferences and clock. Each window or test should then carry its own catalogue, with no hidden global that one test can leave dirty for the next.

The dashboard view test's `Window` fixture calls `Skill::loadAll(tracker)` in its constructor. It resolves the selected id with `Skill::by(selected)` when the toggle action starts the tracker. It builds `DashboardController::Services` from the tracker, preferences, clock and a selected-skill lambda. The default selection comes from `Skill::all().first()`, and the tests that start sessions pick skills from `Skill::all()`. All of this reads one shared static list, which makes the fixtures depend on global state and hides the view's real dependency on the catalogue.

I'm making the catalogue a `SkillCatalogue` member that each fixture owns. It gets loaded with `catalogue.load(tracker)` and passed to `DashboardController::Services` between the clock and the selector. The services struct probably has to grow this field, and the controller and view have to read skills through it instead of through static calls. That needs a look in those sources. `LogView::Services` takes the catalogue in the same slot, so the log view tests and the benchmark fixture change the same way.

Some edge cases need care. `selected` is a member initialiser, and declaring it after `catalogue` doesn't help, because the constructor body that loads the catalogue runs after all members are initialised. So I take the default id from `Skill::defaults()`, which needs no loaded state. The view test's `skill` helper in the log tests does the same. This assumes the loaded catalogue starts with the defaults in the same order; the controller tests comparing `skillTotals.size()` against `catalogue.skills().size()` do not check that. Where a test runs after loading, such as the history test or the running-header case, I take skills from `w.catalogue.skills()`. The tests should pin down that the toggle starts the selected skill through the catalogue and that history and header behaviour stay as before. No static `Skill::all` or `Skill::loadAll` should remain in these fixtures.